A list/menu control has no way to show a picture next to checked items. Today a checked row only gets a thin two-pixel frame drawn just left of the text area in the font colour, and a menu record cannot name a check picture at all. We want menus to accept a check picture (the PR_CHECKSOURCE property). It should take its own column to the left of the item texts, so the list becomes wider by the picture's width. The picture should appear once in each checked row and not in unchecked rows, and the name should survive saving and loading.

Right now TMiraCustomListBox::Draw marks a checked item by calling FrameRect on a two-pixel strip at a.Left - 2, and Relayout sizes the control from the widest label plus borders, margins, frame edges and an optional scroll-bar cell. Nothing reserves space for a mark. The list already loads one auxiliary picture, the scroll-bar image, through SetScrollSource. That loader clears the image list, checks the file exists, and catches EMiraError. I'll pull that logic out into a shared LoadListPicture helper, and the check picture will follow the same path. Then SetCheckSource is just SetScrollSource with check_ and check_source_.

CheckWidth mirrors CellWidth: it is the first frame's surface width, or 0 when nothing is loaded. Relayout adds it to the width, so a list without a check picture keeps its old size. In Draw, the text origin moves right by CheckWidth. Centred alignment must centre within the space from that origin to a.Right, not the whole area, or text would slide under the picture. Right alignment still keys off a.Right. Checked rows call DrawCheck at a.Left. I'll also route the scroll-bar drawing through DrawCell so both pictures blend the same way, and the property needs wiring through Get/SetStrProp and the record.

The test uses a 6×4 solid magenta picture on a two-row menu with row 1 checked. It should pin that the width grows by exactly 6. It should also check that all 24 picture pixels land in the lower half and none in the upper half, which covers both the single draw and the row placement. A save/load round trip should confirm PR_CHECKSOURCE keeps its name.